The pass-level unit tests have grown exhaustive tables that check every diagnostic message text, and the block-matching tests carry one of these too. Each pass test file keeps its own copy of the same table-driven pattern. That spreads the Japanese message wording across many files, so a change to wording or report layout means editing each of them. Message coverage should live in one place. The block-matching tests should then cover only how blocks are linked and matched. No message or line position currently checked should lose coverage along the way.

Today the block-matching test file has a test, EveryMessageAtItsLine, that walks a table of sources, each paired with a line number and a message. For each entry it calls RunPasses with 4 and expects a result of 5. It then compares the report against LineReport, built from the expected line, the text of that line taken from r.ctx.sourceLines, and the message. The table covers unclosed IF, FOR, SELECT CASE, WHILE, DO WHILE, DO UNTIL and DO blocks, and ELSEIF after ELSE. It covers doubled ELSE and CASE ELSE, stray closers such as END IF, NEXT, WEND and the LOOP forms, and a WHILE that crosses an outer FOR.

The same shape shows up in the placement, dispatcher and expression tests, each with its own "every message" table. The problem is duplication of intent. Message text and report formatting get pinned in many pass-specific files, while those files ought to check the pass's own logic. Here that logic is the links between nested blocks and whether an inner ELSE is mistaken for the outer one. I take the table out of this file and keep LinksOfNestedBlocks and NestedIfElseIsNotTheOuterElse as they are. The sibling files lose their tables in the same step, so the message checks can probably be gathered where the whole set is checked together.

I could keep the table here and only factor out a shared helper for the loop. The loop body is already short, though. The cost is not the code but having the wording spread across files, and a helper would not fix that. Moving the table wholesale is the cleaner option.

Some edge cases are easy to lose in such a move. These include the single-line IF with two ELSEs that reports "ELSEブロックの二重定義です" on line 1, and the CASEELSE spelling written without a space. They also include NEXT I, J, which reports on line 2 even though the FOR exists, and the crossing case, which reports on the WHILE line (2), not the NEXT line. The multi-line sources that report an earlier line also matter, such as the IF on line 2 that swallows a SUB. Each of these needs to survive in whatever place ends up checking messages, or it is gone without anyone noticing. In this file I also need to check whether LineReport is still referenced by the remaining tests or a using declaration. The placement file drops its using for it, and a stale one here would be dead weight.

Alongside this, the expression test helper Translate and ExpectTexts lose their options parameter. Judging by the removed table, only the OPTION EXPLICIT message case seems to need it, so that case has to be covered wherever the messages go. The dispatcher file loses its column-based table and the separate ELSEIF check. Whatever test takes over should still pin, for each block-matching message, the result code 5, the exact line number, and the echoed source line in the report.